The HTTPS comparison against curl in the benchmark no longer finds its certificate helper. The update-run Python code now lives as a package under the harness directory, so the old script path fails and HTTPS is skipped. The benchmark should make its throwaway certificates from the new location again.

In CompareHttpsWithCurl I build a shell command through std::system that runs /usr/bin/python3 on a fixed script path under KELTO_SOURCE_DIR, scripts/update-run/kelto_run/certificates.py, passing the quoted tls work folder. If the command exits nonzero, the function prints "HTTPS skipped: the throwaway certificates could not be made" and returns. The certificate code has moved into the kelto_harness package under harness, so that path is probably stale and the comparison always quietly skips.

I could just point at the new file path, but the module may rely on package-relative imports. Running it with -m kelto_harness.update_run.certificates, with PYTHONPATH set to KELTO_SOURCE_DIR "/harness" for that one command, makes it load as part of its package. The tls argument stays quoted and the skip message stays as it is. I should check that the module has a main entry point that takes the folder argument. A test should confirm that the certificates appear in the tls folder and that the HTTPS comparison actually runs and is not skipped.